When a sheet is saved as a text or csv file, the note afterwards can mislead in two ways. A text counted as reading back as typed, because its quotes only guard a separator or the whole file is quoted, is still listed as a text marked for this program, so it is counted twice. And a file whose numbers all look like "1,234" or "767,625" never shows its decimal mark, so another program or desktop expecting the other mark silently reads different numbers. The note should count each text once and, for such files, say which decimal mark to give the reader.

In `JudgeWritten`, every marked field with a cell bumps `check.MarkedTexts` first and keeps the first as `MarkedText`. Only then does it split the field. If its quotes are the marking kind, it goes to `quotedMarked`. Otherwise, when quoting is on, it goes to `NumberTexts`. After the loop, a file of nothing but quoted fields moves `quotedMarked` into `NumberTexts` as well. So a text whose quotes are needed for its separator, or a quoted text in an all-quoted file, lands in both counts. The header comment on `TTextSaveCheck` does not yet say such a text belongs in `NumberTexts`.

I'll make the counts disjoint. Without quoting, a marked field is plainly a marked text. With quoting, a field with marking quotes goes to `quotedMarked` and any other marked field goes only to `NumberTexts`. After `evidence.Decide`, `quotedMarked` goes to `NumberTexts` when nothing is unquoted. Otherwise it becomes `MarkedTexts`, with `quotedExample` as `MarkedText`, since beside unquoted fields the quotes do keep those texts texts. I drop the `dialect.Quoting` test there because `quotedMarked` can only grow under quoting. I'd rather settle this in one place after the evidence is decided than patch the note afterwards.

The second need is the hidden decimal mark. After the decimal change is counted, I check the number evidence. If no field shows a point and none shows a comma (`PointFields` and `CommaFields` both zero), yet there is an example of a number that reads as another with the other mark, I record `UnshownDecimal` as the locale's mark (',' when `locale.Decimal` is ',', else '.') and `UnshownExample`. The exact meaning of those evidence accessors still needs a look. A file with no such number, or one that shows its mark anywhere, gets nothing. The note code then needs a paragraph naming the example, what it would read as, and which mark to give. That part is moving into a readers' note helper.

Tests should pin down four cases. A quoted text that needs its quotes for the separator is counted only in `NumberTexts`. A quoted marked text beside unquoted fields is counted in `MarkedTexts`. An all-quoted file leaves `MarkedTexts` at zero. And a comma-locale file holding only "1,234"-style numbers sets `UnshownDecimal` to ',' with that example, while adding one field like "1,5" clears it.